The receive recorder's prompts and errors are translated through one shared helper, so their strings all end up under a single catch-all translation context. These include the question title, the "open failed, choose again?" question, the append-or-overwrite question, the file filter and the error dialog. Translators cannot tell where a string is used, and lupdate does not group these messages with the recorder class. Each recorder message should be found and translated under the recorder's own context, like the other tabs' messages, with unchanged wording.

Right now ReceiveRecorder::start builds every user-facing string with trMain, which comes from common/translate.h. That helper probably translates under a single shared context. As a result, every message here is filed with the unrelated strings from the UART tab, GSM tab, serial port group and the file chooser. I'm moving the whole codebase off that helper. UartTab, GsmTab and SerialPortGroup switch to their own tr, and filepaths uses QCoreApplication::translate with a "FilePaths" context. So the recorder should follow the same pattern.

ReceiveRecorder is a class with a tr member. My guess is that it's a QObject with Q_OBJECT, and I should confirm this before relying on it. Given that, I'll replace each trMain call with tr and drop the translate.h include. The source literals stay the same, so nothing changes for the Chinese UI. The strings here are all inline literals, with no separate char constants, so I don't need QT_TRANSLATE_NOOP the way UartTab and SerialPortGroup do for their constants.

The logic stays exactly as it is. A missing typed path still asks whether to choose again. A non-empty file still asks to append or truncate. A failed open still unchecks the box and shows the error. The only layout change is that the shorter tr call lets the ternary for the append/truncate mode be reflowed.

What else needs doing: the .ts files have to be regenerated. Any existing translations filed under the old shared context must move to the ReceiveRecorder context, or they'll show up untranslated. Once nothing includes translate.h, it can probably be deleted. A test should load a translator with entries under the ReceiveRecorder context and check that the open-failure critical message and question titles come out translated.